The quit-during-work tests check only two moments for Ctrl+Q: between two element notes of an install (right after neon) and in the middle of deleting an earlier install or a removal. Nobody checks what happens when the quit arrives partway through one element's own work, such as while sodium's isotope note is being written. We want a case that quits there and pins down what is left: eleven element notes, sodium's isotope note present but empty, and sodium's note without a link to it. This shows that a quit mid-note stops cleanly and goes no further.

Today each case in `QuitDuringWorkCase` carries a bool, `atAnElement`. When it is true, the `onValue` hook waits for the bar to reach 31, which follows neon, the tenth element. It then calls `PressQuitAtTheNextYield`. When it is false, the operation observer counts deletes and presses at the hundredth. That helper sets `everyYield_` to zero milliseconds, so every yield hands the turn on. It queues one zero-delay timer, which presses Ctrl+Q in the progress window, or in the frontmost window once the work has ended. So the key can only ever land on the very next yield. The first yield after neon falls between neon and sodium. Nothing reaches a yield inside sodium's own work.

The point I want is the first yield of sodium's isotope note, which is the yield after the one that follows neon. A single timer cannot get there. I could hang the press on a later progress value instead. But the bar does not move inside the isotope note, so the values cannot mark that spot. The clean handle is the yield count. Each yield runs the event loop once, so a zero timer that re-queues itself fires once per yield. I will split the helper into `PressQuitAtTheYield(int)` and a static `PressQuitInTurns` that calls itself with one fewer turn until the last turn, and presses only then. A count of 1 keeps the present behaviour for the existing cases. A count of 2 from the neon hook reaches sodium's isotope note. If the work does not yield, the chain still runs out after the work ends and presses in the front window, as the single timer does now.

With three points, a bool no longer fits. I will replace it with a `QuitPoint` enum: `BetweenTwoElements`, `InAnIsotopeNote` and `AtADelete`. The `onValue` hook now fires for every point except `AtADelete`, choosing 1 or 2 yields. The delete observer fires only for `AtADelete`. The assertions become a switch on the point. The case list gains "an install, in an isotope note", and the old "at an element" name becomes "between two elements" to say what it really tests. The existing cases keep their earlier-install counts and expectations.

For the new case, the test should pin down three things. `ElementNotesWritten()` is exactly 11, so sodium was started and nothing after it was. The file `e/Na-n` exists and is empty. Sodium's note `e/Na` contains no "isotope information", so no link points to the half-made note. That last check catches the order of work inside an element: the link has to come after the isotope note is complete, or at least not before the quit point. If a yield sits in a different place than I expect, these exact counts will show it rather than pass by chance. The shared checks still apply to every case: the person's own "shopping" note is untouched, and the preferences are saved.

I also want to tighten nearby tests that make the same kind of timing claim. The on-screen progress test should record how many earlier notes remain when the desktop ping is answered. It should expect some to remain, so that an answer given only after the deletes had ended counts as a failure. The run-quit test's 30-second exit timer should get a context object, so that it cannot fire into a later test. Other callers of the old helper name, if any exist, still need a look.